Writing to the port after its line is lost should fail immediately, without sleeping or pumping the event loop inside the call. Today the write stalls and runs other events first, so timers and window handlers can re-enter while the caller is mid-request.

Today, when lineLost() is true, setOutput sleeps one kWaitSliceMs slice and calls vb::DoEvents() before it raises ErrWriteFailed with lost_. The comment says this is a throttle: it keeps a window whose timer sends a request every 10 ms from spinning a core against a dead line. The cost is that a plain property write now dispatches events. A timer can fire and start another request while the first caller still holds its port claim and input state. I want setOutput to do only what it says: check, fail or write, then flush.

I drop the sleep and the pump so the lost-line case throws ErrWriteFailed at once, as the other failures already do. The idle throttle still matters, so it probably belongs in a wait loop or with the caller, and that needs a look. SMRX::transact now creates its InputHold only when holdsInput_ is set, so which callers hold input changes alongside this. A test should check that a write on a lost line raises ErrWriteFailed with lost_ and does not dispatch any queued event or timer before it returns.